The searcher's option state is public today: book use, MultiPV, thread count, resign threshold, always-clear-hash, the time log file name, the game, the best and ponder moves, and more. The front end and the tests read and write these fields directly. The file also scatters bare magic numbers: the empty killer score, the default resign threshold, the ponder polling interval, and the seed score and node share for root moves. I want that state kept inside the class, with callers going through setters and read-only accessors. Each of those numbers should have a name. Engine behaviour and option defaults must not change.

Right now `Searcher` exposes plain members such as `ownBook`, `multiPv`, `threadCount`, `resignThreshold`, `alwaysClearHash`, `rootRestricted`, `timeLogfile`, `game`, `bestMove`, `ponderMove`, `forcedLines`, `book`, `searchesSinceBook` and `threadIndex`. The setters already exist (`setOwnBook`, `setMultiPv`, `setThreadCount`, `setResignThreshold`, `setAlwaysClearHash`, `setForcedLineSource`, `setBook`), but nothing stops a caller from bypassing them. The setoption tests do exactly that with `s.ownBook` and `s.multiPv`. Because the fields and the methods share a vocabulary, I can't add same-named read accessors until the fields move out of the way.

I'll rename every one of these members with a trailing underscore, the convention the class already uses for `stop_`, `pondering_`, `rootMoves_`, `listener_` and `tt_`. Then I'll add const read accessors named after the old fields, so the tests only need parentheses. Renaming is more work than just making the fields private under their old names, but it's the only way the getter can keep the natural name. It also makes member access obvious inside the long search routines.

Some renames need care. `copyFrom` copies the game with `memcpy` through `static_cast<void*>`, and `timeLogfile_` is copied and truncated by `sizeof`. Those expressions must name the renamed arrays so the sizes stay correct. `ponderHit` reads the best move with `__atomic_load_n` because another thread writes it. That relaxed atomic read has to stay, now on `bestMove_`. `findPonderMove` has to check `moveKey(bestMove_)` and legality before `makeMove`, as it does now. The destructor deletes `tt_` only when `threadIndex_ == 0`, and the helper-thread constructor sets the index before `copyFrom`. I'll keep that order unchanged so that only the master frees the shared table.

For the magic numbers, the killer reset in `SearchStackEntry::clear` and the member initializer in the header both use -9999, so one named constant should feed both. Other values get names too: -7000 for the default resign threshold, 20000 microseconds for the ponder poll, and -999999, 0.1 and 0.01 for root moves with and without a stored score. A small shared constants header that the searcher header includes seems better than file-local statics, because the header's initializer needs the killer value as well. Each constant must keep exactly the old value. The change is meant to be purely structural.

Beyond the header, every other file that still touches these fields needs a look, probably the search loop, the front-end driver and the book code. While I'm in the header, I'll also document the members that are kept but unused: `waitWhilePondering` for external drivers, and the `searchMoveList` presearch as an experiment aid. That way readers don't mistake them for dead code.

The tests should pin the observable defaults and effects through the new accessors. Bad setoption values leave `ownBook()` at 1, `resignThreshold()` at -7000 and `alwaysClearHash()` at 0. MultiPV falls back to 1 on a bad value, 300 and an overflowing number clamp to 255, and NumberOfProcessors 12 gives `threadCount()` of 8. If any of these shift, a constant or a renamed assignment went wrong.